When a SIP server is typed as a bare domain, the DNS lookup picks only its single best server. If that server cannot be reached, registration just fails, even when the domain's records list other servers or transports. The client should try the domain's other servers in the RFC 3263 order until one answers, and show a failure only when none is left.

Today chooseServer() goes through the answers in serviceQueries() order. For the first service with a usable record, it takes the record with the lowest priority, and among equal priorities the highest weight, using std::min_element. It returns that one server and drops the rest. The locator's located signal carries only that choice, so the registration code has nothing to fall back on. I want a full ordered list instead. Within each service, I stable-sort the usable records by priority and then weight. Then I move on to the next service. chooseServer() becomes the first entry of that list, so the two cannot disagree. While filtering, I strip the trailing dot on a copy of each record, so the stored target is already clean. ServerLocator keeps the list from finish() and exposes it through servers(), and I leave the located signal as it is.

The registration controller then keeps the remaining servers and moves to the next one on errors that mean "unreachable": 408, 503, 504 and 0. A typed server still has no fallback. Tests should check the full order: priority first, weight breaking ties, TLS before UDP. They should also check that the server found is always the first one to try.